Two UI problems need fixing. The Quick Start sheet opens with empty bands above its title and between its instruction rows, because it ends up taller than its content. It should be exactly as tall as its content at the width it is shown, with its usual margins and spacing.

Separately, the log panel keeps drawing every line of a large run even while it is hidden behind the recovered-file list. That holds up the window. A hidden log should cost nothing. When the user switches to it later, it should start at the top and catch up to the whole log.

The Quick Start sheet is a QDialog with a QVBoxLayout: margins of 24 and spacing of 20. It holds a bold title, an inner layout of word-wrapped instruction labels spaced 12 apart, and a row with the "Got it" button. The wrapped labels make the default sizeHint narrow, and the height is computed for that narrow width. The sheet is then widened to its minimum of at least 520, but it keeps the taller height, and the layout spreads the extra space as empty gaps.

I'll override sizeHint. The width is the larger of minimumWidth() and the base hint's width, and the height is layout()->totalHeightForWidth at that width. I considered fixing the height after showing or stretching the layout, but that treats the symptom and not the cause. The tests need to reach the title and the instruction widgets, so the sheet gets accessors for both, holding the title in a member and collecting the labels in a list.

The log panel currently keeps its own pending_ buffer, filled in lineAppended and flushed in time-budgeted slices whether or not it is visible. I'll drop that buffer. Instead the panel remembers how much of the view model's logText() it has drawn (drawn_) and reads straight from the model. scheduleFlush only arms when the panel is visible and not caught up. flushSlice returns early if the panel is hidden. showEvent schedules a flush so the panel catches up when shown. isCaughtUp is true when the panel is hidden or has drawn everything. logChanged still replaces the document when the log is replaced as a whole. I'm also shrinking the chunk size, since each insertion lays out the end of the document again. Separately, the view model frees the old log and file list on a background queue so the next run doesn't stall.

For tests, the sheet test pins exact geometry. Height equals totalHeightForWidth. The title sits at 24,24. The gaps are 20, then 12 between steps, then 20 again, and the button sits 24 from the bottom and right edges. A new test runs 40 files while the list is shown and checks isCaughtUp. It then toggles the logs on and waits for the panel to catch up. The text must equal logText() and the scrollbar must sit at 0.